When another solver runs the Stoer–Wagner min cut inside its own solve, the cut calls the environment's interrupt check whenever the function is set. The host solver only calls it when its argument is also set. The cut should be able to follow that host rule, while standalone use keeps today's behaviour.

Right now GraphMinCut_StoerWagner reads w.env->interruptFn and w.env->interruptArg. It uses the function as the interrupt check whenever it is non-null, and passes the argument along even when that argument is null. A host solver that embeds this cut probably sets the function but only means it to run with its own argument in place. So the cut can call the check in a state the host never calls it in. The choice belongs to the caller, not the environment, so I am adding a field to MinCutOptions. It has no option id and defaults to 0 in MinCutOptions_Reset, and a setter normalises any non-zero value to 1 and ignores a null options pointer.

In the solver, interrupt becomes nullptr only when the flag is non-zero and interruptArg is null. In every other case it is the environment function as before. A null function stays null either way. Tests should cover four cases. With the flag set and a null argument, the check is never called. With the flag set and a non-null argument, it is called. With the flag at 0 and a null argument, it is still called. After Reset, the flag reads 0. Any code that copies or clones MinCutOptions still needs a look to see that it carries the new field.